Number text in value labels, axis labels, SVG output and 17-digit sample dumps comes from the C library's printf family. That output can follow the process's numeric locale and the platform's own conventions, such as the decimal separator or exponent digits, so the same plot may be written differently on different machines or hosts. Numbers should be written one fixed way everywhere: a dot separator, the same rounding (exact binary value, ties to even), no "-0.00", the same scientific form and the same padding as today.

Today Fix formats through a small Printf wrapper using "%*.*f" with width 0 and the clamped decimal count. It then drops a leading minus when no non-zero digit remains and left-pads the text to ClampByte(width). The out-of-band path in ExponentText calls Printf with "%*.*E", padded to width + 4 or left unpadded for axis labels. Elsewhere, SVG decimals use "%.1f", the rotate angle uses "%g", and sample and curve dumps use "%.17g". All of these rely on snprintf, whose result probably depends on the active locale and the C runtime. I want them all to go through one shared number-text routine in numerics that writes fixed, scientific and general forms the same way everywhere.

In this file I take the padding out of Fix into a PadLeft helper, so the fixed and scientific paths pad the same way. Fix calls the fixed-notation routine on Finite(v) with ClampByte(decimals), keeps the negative-zero strip, and pads. The scientific path pads the scientific routine's text to width + 4, or to 0 for the axis version. One difference is that PadLeft clamps the width through ClampByte, where printf took width + 4 unclamped; I should check that no real width makes this matter. The decimal count for the scientific path is still passed through unclamped, as before. The cstdio include may no longer be needed here and still needs a look.

The new routine has to match what printf did, or labels will shift. The fixed form must round the exact binary value with ties to even, so 0.125 to two decimals gives "0.12", and -0.001 must still come out as "0.00". The scientific form must keep an uppercase E, an explicit exponent sign and at least two exponent digits, as in "   1.5E+40". The general form with 17 digits must still read back to the same double. Tests should pin down each of these cases, plus output under a comma-decimal locale.